The picture preview opened from the floppy import window reads its folder, the selection and click handling from the import window by looking it up every time. Once the import window closes, the preview no longer knows the list's selection and cannot pass clicks back. The preview should keep paging and accepting clicks after the import window is gone. Its pictures should then count as not selected, and clicking should still toggle the frame.

Today From411Preview::Form_Load asks m_ctx.windows for a FormFloppy and copies the base path and subfolders from its File1List. IsNameSelected and img411BMP_Click do the same lookup on every call, walking the list or calling SetSelectedByName, and Close_Click repaints the floppy window. The preview is tied to whatever FormFloppy the registry returns at that moment. It also includes FormFloppy.h and FileListBox.h, so the dependency runs backwards. I want the import window to hand over what the preview needs when it opens it. PreviewRequest gets the folder, the subfolders and a std::function that returns the selected names. In FormFloppy::Preview_Click that function holds a QPointer to File1 and returns an empty list once the list is gone. Clicks and "Done" become signals, NameClicked and Done, and FormFloppy connects them. When the window dies, Qt drops those connections. An empty folder still falls back to FloppyDrive.

The test opens the preview and clicks a box, then checks that the list's selection and IsNameSelected agree. Next it closes the floppy window and flushes deferred deletes, then asserts through a QPointer that the window is really gone. After that, IsNameSelected must return 0. Next3 must still page to the later names. A click on an unframed slot must frame it, and Close must not crash.